The monster module's main page is still a placeholder that only says "This page is not available in this version yet." The real main page should be wired in. The fresh demo ROM should also supply the English monster names the bulk export uses for file names, so that part can be exercised.

Right now monster_main_page_view builds its view with monster_view_not_built, a widget factory that returns a label saying the page isn't available yet. The main page widget is ready now, so I include its header and register it as ViewClass::page<LxMonsterMainPage, MonsterModule>, the same way monster_page_view does. That leaves monster_view_not_built and MONSTER_MAIN_PAGE_CLASS unused, so I delete both rather than keep dead code around.

The main page drives a bulk export that names files after English monster names. The demo ROM builder doesn't write that list yet, so I declare add_monster_list_content next to the other content adders and call it in build_fresh_demo_rom right after add_list_content and before add_monster_content. That way the names are in place before the monster files that follow. A test should build the demo ROM and check that the main page opens as a real page. It should also check that an export produces files named after the monsters.